Checking the published draws file against the archive is slow. Today each draw date is looked up in EstrazioniLotto with its own seek on the primary key, so a full file costs thousands of round trips. The check only reads the archive, and it should answer every date with the same results but much faster.

Today TabellaEstrazioni holds a Recordset. It sets the "PrimaryKey" index in its constructor, and cerca runs a seek "=" for every date. On noMatch it returns an empty result. Otherwise it copies the wheel fields Ba..Nz into CampiArchivio, and a null field stays nullopt. The check writes nothing, so the table cannot change while it runs. A per-draw seek is the wrong shape for this. I will have the class take the Database instead. On the first call to cerca it runs one SELECT of DataEstrazione and the wheel columns, fills a QHash keyed by date, and sets a flag. Every later call is a hash lookup. I quote every column name because "To" is an SQL word. A failed query returns false with the error and leaves the flag unset, so the next call tries again. A date that is missing still gives nullopt.

The header has to swap the Recordset forward declaration for Database, and every caller must pass the database. The test helper that reads one draw needs the same change. Keys come from q.value(0).toString(). I assume that string matches the date the caller passes, but the DATE column's text form still needs a look. A test should pin a stored date, a missing date and null wheel fields.